The keyboard tests hand their Trash mover a folder built by hand beside the temporary home, named after it with a "-trash" suffix. Nothing seems to own or clear that folder, so every run may leave a stray folder behind. The moved items should land in a temporary trash folder that the test owns and that is cleaned up with it.

Today both the fixture's setup and the ANewUserWalksTheWholeApplicationWithTheKeyboard test build a FolderTrashMover over home.parent_path() / (home.filename() + "-trash"). Placing it outside the home is right: a scan of the home must not see items that were moved. But the path is only a name. Nothing in these tests creates or removes it, so whatever the walkthrough trashes probably stays in the system's temp area after the run.

I'll add a TempDir member named trash to the test class and pass trash.path() in both places. The full-walkthrough test is a TEST_F, so it can use the same member. TempDir should also sit beside the home rather than inside it, which keeps the scans clean. I declare trash after fixture and before state and view. Then the AppState that holds the mover is destroyed before its folder is. Probably no other test needs this: the shared Fixture now defaults to a mover that refuses every move, and tests that really move items supply their own.